Adding a user property to a scene object checks whether the handle is already on the object's list, and that check scans the whole list every time. Objects that end up with thousands of user properties therefore take quadratic time to fill, for example during an import. Adding should stay fast however many properties an object has. Duplicates must still be ignored, removal must still work, and the added properties and their order must stay the same. Small objects should not pay extra memory for this.

Today AddUserProperty calls MakeDeferred and then rejects null or already-present handles with mUserProperties.Find, which is a linear search of the KPointerArray. AppendUserProperty, an inline helper in the header, adds to the array directly. Every add pays for the full list length, so filling N properties costs O(N²). The same kind of cost shows up elsewhere: KFCurveNode is getting name indexes, and KSearchWork counts linear search work.

I'll keep the array as the real store, because order and indexing depend on it, and attach a lazily built std::unordered_set of handle pointers. It is heap-allocated through a pointer so small objects carry only a null pointer. The set is built only once the list reaches kListedIndexFrom (256). Below that, IsListed does the plain Find and charges the count to KSearchWork, so scan work stays visible. Both AddUserProperty and AppendUserProperty must record new handles through NoteListed, otherwise the set goes stale. AppendUserProperty therefore moves out of line. RemoveUserProperty doesn't try to patch the set. It deletes it and lets the next check rebuild it, which is simpler and matches the "dropped when one is removed" rule. The destructor frees it. Allocation uses nothrow, and if it fails the code falls back to the scan.

Other places may still touch mUserProperties directly, such as Clear in the destructor or manager code through the friend declaration. Those need a look so the set can't drift. Tests should add more than 256 properties, re-add a duplicate and confirm it is ignored, remove one and re-add it, and check that KSearchWork stays flat after the threshold.